Preparing a supplier's price list cannot be cancelled partway. A stop only takes effect when progress is reported, and it can leave files behind. Headings in the supplier's file that fill no list column are dropped without any word to the user. The run should stop promptly on request and leave nothing under the output names or any working file. It should also report which headings went unused, with their column letters.

Today PrepareOptions gives the caller only a progress callback, called every few thousand rows. Sorting and writing the list get no chance to stop at all, and a large file can spend a long time there. I'm adding a stop check to the options, typed as office::StopCheck. It is asked often while reading, and during sorting and writing it is asked several times a second whatever the file holds. The writer does this through an SQLite progress handler, which is why it moves from QSqlDatabase to the raw sqlite3 API. I considered reusing the progress callback, but it fires per rows read and is silent during the sort, so it can't serve. On a stop, the working .part file and partial outputs must be removed; the writer registers its working name with WorkingFiles for that.

For the unused headings, ColumnMap already knows the heading row. I'll have it keep the trimmed headings and list those that fill no column, each labelled with its column letter, like "'Thai Name' (C)". PrepareCounts then carries them in a QStringList, which is why the header needs its include. Tests should pin down two things: a stop raised mid-sort leaves no output and no working file, and a file with an extra column reports it under its letter.